On Wayland and other setups without a GPU, the game fails at startup with "cannot create a renderer". It tries the accelerated renderer only when a GPU is present, then the window's own pixels, then SDL's software renderer, and then gives up. Wayland gives no pixels of its own. Every way of showing frames should be tried in a sensible order until one works, so the game always starts, and the error should say why each way failed.

Right now Init skips the accelerated renderer when OpenGlWouldRunOnCpu says OpenGL would run on the CPU. Otherwise it drops the renderer if RendersOnTheCpu and nothing was named. After that it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for the window surface, and if that fails it tries the software renderer. Under Wayland or KMSDRM there are no window-system pixels. So on those drivers, with no GPU, OpenGL on the CPU is the only way left, yet the code never tries it. I'll put the order into a pure function, PresentPlan, that takes the named flag, the glOnCpu flag and the video driver name. Init then walks that plan through TryPresentPath and joins each failure as "name: SDL error".

For x11, offscreen and dummy the order after the GPU step is window pixels, then the software renderer, then any non-software renderer. For every other driver it is any renderer, then the window surface as a texture (hint "1"), then the software renderer. SDL settles the surface kind at the first request, so a plan must never hold both WindowPixels and TextureWindowPixels. The test checks this for every case, along with each case's exact order.